The test that runs the emulated cell and reads its stored traces no longer says exactly what the cell should produce. The cyclic voltammetry check compares the anodic peak with a fresh sweep's Randles–Sevcik value, but the stored cycle begins at the first reversal, so its anodic peak comes after a reduction and is smaller. The impedance checks use loose tolerances and excuse a phase error that the cell should no longer show. The test should expect the peak the cell's model predicts and hold the impedance to tighter bounds, so a real regression in the emulation gets caught.

The test in EchemRun first finds the couple's peaks in the stored cycle. It checks that epa and epc sit at e0 plus or minus the 1.109 RT/F split within 1.5 mV. It then compares ipa with the reversible 0.4463 nFAC sqrt(nFvD/RT) value for 1 mM, 1 mm², 1e-9 m²/s, expecting a ratio of 1.0 within 0.03. In the impedance part it checks that the lock-in's magnitude and numpy's magnitude are both within 3% of the Randles circuit's. numpy's phase is allowed 3 degrees from the Randles phase, and a comment explains this by the cell's diffusion layer not being half-infinite after its rest.

The peak expectation is wrong in principle. The stored cycle starts at the first reversal, so the anodic branch it contains follows the reduction on the way down, not a fresh sweep from equilibrium. The cell's model gives that peak at about 0.93 of a fresh sweep's on a smooth ramp, and at about 0.97 on the output's 0.3 mV steps. The stepped figure holds when the current is read as the potentiostat's filtered monitor reports it, not at one instant on each step's spike. With the current read through the monitor, the right centre is about 0.96. I keep the 0.03 width and explain the number in the comment, because a bare 0.96 next to a formula for a fresh sweep would look like a fudge.

For the impedance, the excuse about the diffusion layer probably no longer holds once the cell and its rest behave as the rest of this work intends. So I drop that comment and tighten numpy's phase tolerance from 3 to 2 degrees. Both magnitude ratios go from 0.03 to 0.02. I leave the lock-in's phase tolerance at 4 degrees, since its offset has a separate, known cause. Its reference is the sine as computed, and an input reads the output of the frame before, which puts it about one sample, 1.8 degrees at 200 points a period, below numpy's. I add that cause to the comment. The cross-checks between numpy and the lock-in stay unchanged: magnitude within 1%, phase within 2 degrees.

I could simply widen the ipa tolerance around 1.0 until 0.96 fits. That would hide the physics and let a real drop in peak current pass, so I centre the check on the model's value instead. For the same reason I tighten the impedance bounds rather than leave them generous. Both checks need to hold on the stepped output, which is why I centre on 0.96, by the stepped figure, and not on the 0.93 smooth one.

Every number the test expects needs its reason beside it. The peak ratio depends on where the stored cycle starts and on reading the filtered monitor. I still need to confirm that the monitor path in the other files actually gives the stepped 0.97 behaviour. The remaining checks stay as they are: the peak positions, the cathodic peak being negative, one sweep per cycle, and the notebook having no GapFree entries.